The clock-ratio figure from a sweep reports an uncertainty far wider than the tones support. Every tone's error is given a fixed floor of a few thousandths of a ppm, and that floor is then treated as independent from tone to tone. When the recording's noise dithers the 16-bit rounding, the tones show no such scatter. On a long sweep with many precise tones, the 95% interval comes out several times too wide. The floor should apply only where the residual is too small to dither the rounding. Other callers should keep their current behaviour.

Today `walkClock` turns every valid tone into an observation with `clock::observationFromTone`. It then passes them to `combineObservations`, which adds the constant `kToneFloorPpm` (0.005 ppm) in quadrature to each tone's standard error. The floor is there for rounding and resampling errors that the residual cannot show. But once the recording's noise is at least about half a step, it dithers that rounding. The rounding error then already lives in the block's residual and in the estimate's standard error. Counting a fixed floor on top, as if independent per tone, inflates the interval. With forty tones of 0.001 ppm each, the floor sets u95 near 1.96 × 0.005 / √40 instead of 1.96 × 0.001 / √40.

I don't want to drop the floor everywhere. Where the residual is below the dithering level, the rounding can line up with the tone and no residual reveals it. So the decision belongs per tone, in the walk, where the estimate is at hand. I recover the residual RMS from amplitude and signal-to-noise as amplitude / √(2·SNR), guarding SNR ≤ 0. I test it with `dithered` against one 16-bit step, which comes from the newly included method_bias header. If it is not dithered, I add the floor to that tone's error.

For this to work, `combineObservations` must take the floor as a parameter. It should default to `kToneFloorPpm` so other callers stay as they are, and the walk passes 0.0. The constant moves to the header so the walk can see it. A test should pin down both behaviours: forty agreeing tones at 0.001 ppm keep the floored u95 by default and get the unfloored u95 with a zero floor, centred on 150 ppm.